Exporting the last run's records (CSV, calendar and the other formats) reads whatever the input window holds right now, not what the run was made with. After a run, a user who reopens the input window and switches to heliocentric, or changes the time zone or other options, gets an export that does not match the data window. It can name bodies the run never had. An export should always describe the run that produced the records. When no run has finished, or the last one was stopped, there should be nothing to export and the user should get the usual "no run" message.

Today LastRunRecords builds its facts from program.request and program.options, which are the live choices behind the input window. The zone comes from ZoneOf(program), also based on program.request. RunWindowExport decides whether there is anything to export with HasRun, which only asks whether the Data window's "mnuMore" item is visible. Both look at the current state, not the run. Once ShowInputAgain lets the user edit, the heliocentric flag, the void-of-course rule, the RA format and the zone can all drift away from what was actually computed. The export then disagrees with the page and with the command-line output for the same run.

The fix is to take a snapshot when a run finishes. Program gets an optional lastRun that holds a copy of the CalcRequest and the OptionValues. ShellGeneratorWindows::runFinished fills it next to ShowMoreMenu, and runStarted clears it. So while a run is going on, and after one that was stopped, there is no finished run to export. I could have kept the menu-visibility test and only snapshotted the request, but the visibility test ties the export to a UI detail. Using the optional for both the records and the "nothing to export" check makes the two agree. HasRun and ZoneOf then have no callers and go away. The zone lookup moves inline on the snapshot's timeZone, keeping value_or(TimeZone{}) because a run refuses an unknown zone before it starts.

One edge case remains. program.state (OutputKind, StartJD) is still read live. That is probably fine, because the input window edits the request and options, not the run state, but it is worth checking that nothing writes state between runs. LastRunRecords now returns nullopt without a run, as well as for ICS of an ephemeris, and the header comment should say so. The plain-text save still checks buffer.DataLineCount and does not depend on a run.

The GUI test should run a geocentric aspectarian, then reopen the input window and tick optHelio. It should check that the CSV export still equals the command-line CSV output for the original request, so no heliocentric change such as naming Earth shows up. Then it should restore optGeo before going on to the ephemeris part. Because this check already calls ShowInputAgain, the later call to it becomes redundant and goes.